Scenario scripts can start the program, but they cannot end it and start it again. That means they cannot check what survives a restart on the same data directory and clock. A scenario should be able to restart the program the way its user would close and reopen it. If the program refuses to close, the command should fail with a clear reason.

Today StartProgram refuses a second start once the harness has started. It checks for a factory inline and then passes program_() straight to harness_.Start. No path ends the program. The harness can now end it through EndProgram, which returns false when the main form won't close; on success it drops the program and gives the next start a fresh Application. I need a restart that builds on this. I also want the program-making step, with its "no program" error, pulled out into MakeProgram so that start, restart and the second-copy command share one factory check.

Restart needs the program to have started. I build the new program before ending the old one, so that a runner with no factory fails without killing the running copy. If EndProgram says no, I throw a CommandError explaining that a modal form or message is up, or that QueryUnload cancels. The error leaves the old program running. Tests should pin down three things: restart before start fails, a refused close keeps the old program, and after a restart the data is kept and the app is a fresh one.